Loading a script that lists a hundred thousand files, as a server can send, costs memory far beyond the script's own size. Every parsed line keeps its own copy of its key and value. Just asking whether the [Files] section has any lines builds a copy of every line.

Wanted: the in-memory INI should cost little more than the text it was given. It should still support every existing use: look-ups, writes, listing sections and writing back the normalised text. There should also be a way to count a section's lines, or walk them, without copying them.

Today the constructor takes a string_view and parses it into sections of Line records. Each record owns a std::string key and a std::string value, plus a pair flag, and Text() joins them with "=". On a large script that means two heap strings per line, plus record overhead and the key index, on top of the caller's text. ReadSectionValues adds more, because it builds a vector of fresh strings. The script check in WebScriptProblem calls it only to see whether [Files] is empty, so a whole copy of the biggest section exists just to be tested for emptiness.

My plan is for the IniFile to own the text once. The constructor takes std::string by value, so a caller can move its decoded buffer in, and the text is kept in a member that is never modified afterwards. A line becomes four 32-bit numbers and a kind: a plain text line, a pair parsed from the text, or a pair written later. Parsing only trims blanks around "=", so a trimmed key and a trimmed value are each still one contiguous run of the original text, and an offset and a length describe them exactly.

I prefer offsets to string_views for two reasons. They take half the room. They also stay valid when the owning string moves, which views into a short string's inline buffer would not. Values written after parsing cannot point into the text if it is never to change. Those go into a separate vector of strings, and for a written pair the two numbers are indices into that vector. Small Key and Value helpers hide the three kinds, and an AppendText helper rebuilds a line for ToText.

Other code has to follow. KeyIndex only stores line numbers, so to compare keys it now needs the IniFile to resolve them: Find and Add take it as a parameter. I will add Reserve so that parsing a huge section does not grow the table over and over. FindKey becomes a const member function. FindValue returns an optional string_view, since there is no stored std::string left to point at. I also add a visitor over a section's lines, which hands out the key, the value and whether the line is a pair, plus a line count. WebScriptProblem switches to the count. The fuzzer now has to build a std::string, and any other caller of the constructor probably needs the same treatment. I still need to check how writes locate a line now that the mutable FindKey overload is gone.

Edge cases to watch. A text line without "=" keeps the whole line as its key and has an empty value. The first section and the first key of a name must still win. A key written twice should reuse or replace its entry in the written vector, which I still need to check so it does not grow without bound. The 32-bit offsets cap the text at 4 GiB, so the parser probably needs a guard or at least a documented limit.

Tests should pin down several things:
- Parsing followed by ToText matches what it gave before, including dropped comments, dropped lines before the first section, and lines without "=".
- A value written and then read back is correct, whether it overwrites a parsed key or is new.
- Moving an IniFile keeps its values readable, including short ones.
- The line count and the visitor agree with ReadSectionValues, and both handle an absent section.

The fuzzer's round trip of the normalised text should keep holding.